The stretch mode of the slide transition is slower than it should be. For every frame it writes the whole stretched part, pixel by pixel, picking each destination pixel's source column from a precomputed table. That frame is not read back during the run, yet the writes still pull every destination line into the cache first, so the memory traffic is about double what the output needs. Stretch frames should cost close to the plain copy path while producing exactly the same pixels. Separately, the shared "bounding rectangle of two rectangles" helper should get a distinct name, used the same way by every transition.

Today `StretchInto` walks the part row by row. When the width matches it does a `memcpy` of the row. Otherwise it runs a scalar gather, `d[i] = s[c[i]]`, where `c` is `Columns`, the source column of each part column. Every store goes through the cache. Each destination line is fetched before it is overwritten, and the stretched frame is written whole and not read again by this run. So half the traffic is line fills that do no useful work. The reads from the source row are scattered but local, so they are not the problem.

I want stores that bypass the cache. The compiler does not turn a plain indexed loop into streaming stores, so I will write a small row gather with SSE2 `_mm_stream_si128` behind `__SSE2__`. It works in three steps. First it stores scalar pixels until `Dst + i` is 16-byte aligned. Then it handles four pixels per iteration, packing them with `_mm_set_epi32` in index order and streaming them. Finally it finishes the tail with scalar stores. Builds without SSE2 fall through to the scalar loop alone, so they behave as before. I am not using an AVX2 gather instruction: the gain is in the stores, not the loads, and SSE2 is the portable baseline. The `memcpy` path for an unchanged width stays as it is.

Streaming stores are weakly ordered, so they need an `_mm_sfence` before anything else reads the target. I put one fence after the row loop in `StretchInto`, not one per row, since nothing reads the rows in between. Edge cases: a row shorter than the alignment head, which the head loop bounds by `Count`; rows whose start is not 16-aligned, which the per-row head handles because the pitch may be anything; and `Count` of zero. The cast `int(Src[...])` assumes `TColor32` is a 32-bit value, which the four-per-128-bit packing relies on anyway.

The other part is the rename. `UnionRect` becomes `BoundsUnion` in the drawing-kit header and its implementation, and every caller changes with it: the slide, roll and wipe transitions. The old name is probably easy to confuse with, or could clash with, a platform function of the same name that behaves differently. The semantics stay the same: an empty rectangle does not count, and two empties give an empty result. I still need to search the rest of the project for remaining callers.

Tests should show that the stretch output is pixel-identical to the scalar gather. They should cover widths below four, widths that are not a multiple of four, and destination rows starting at every 4-byte offset within 16 bytes. They should cover both shrinking and enlarging `Columns`, and check that the `memcpy` branch for an unchanged width is untouched. For `BoundsUnion`, tests should pin the empty-operand cases and an ordinary union, so the rename cannot hide a change in behaviour.